The simulator's command shell has no commands for the services area. Commands for screen, camera, sharing, geotag, settings, web search, accounts and others are available, but services cannot be driven from the simulator. Services should be reachable from the simulator like the other areas.

The Simulator constructor goes through a fixed list of command tables: help, screen, application, camera, microphone, sharing, editor, flash/rotate, crop, video, album, geotag, settings, web search and accounts. It registers each one through addCommands and folds the result into commandsAreUnique_. Nothing for services is in that list, so none of those commands can be dispatched. The fix is to include the services command header next to the other App command headers and to add servicesCommands() to the list. I am putting it after webSearchCommands() and before accountsCommands(). The table itself probably lives in its own file under App, the same way the others do, and that part still needs writing or checking.

I want to follow the existing pattern of one function per table rather than putting services commands into some other table. That keeps the areas separate and means a duplicate name is caught the same way, through the commandsAreUnique_ accumulation. The edge case is a clash between a services command name and one that is already registered, which would set commandsAreUnique_ to false. A test should build a Simulator, check that the uniqueness flag stays true, and check that a services command actually dispatches.